The scripted demo walk hands its held keys to the tick through a global that the walk code owns, and the key-to-bit helper is private to it. The demo now needs a scale setting that sizes the window and frame buffer, so walk input should pass explicitly rather than through hidden shared state.

Today the walk file defines a global `ScriptedKeys` byte and a `ScriptedKeyDown(Key)` query. The header says `RunTick` reads the held keys through that query. The bit for a key comes from `KeyBit`, which sits in the anonymous namespace, so no other code can build or test a key mask. Meanwhile `NextTickKeys` already returns the step's mask and advances the cursor, wrapping `step` back to 0 after the last step. That return value is all a caller needs, so the global only adds a second copy of the same state that someone must remember to assign before each tick. As the demo gains scaled frames and more setup paths, that hidden coupling gets harder to trust.

I will delete the global and the query from both the source and the header. `KeyBit` moves somewhere shared, probably next to `Key`, and the `WalkStep` comment will refer to `KeyBit` by name. Whatever currently writes `ScriptedKeys` or calls `ScriptedKeyDown` still needs a look and must take the mask directly, most likely the value `NextTickKeys` returns. Tests should pin down two things: `NextTickKeys` returns exactly the `KeyBit` combination from each step, and it wraps to the first step. The build breaking on any leftover reference is the check that nothing still reads the removed global.